The synchroniser keeps no record of what each cycle actually did. When an order-state upload is answered by the central server, there is no trace of when that happened or how many sales went up. That data is needed for a health/metrics record, so monitoring can tell whether uploads are really reaching the server.

Today SendBatch logs and stops when the `KRV.AtualizaPedidos` answer is text, which is the error path. If the answer is neither text nor empty, it passes it to ApplyAnswer. An answered call that comes back empty leaves no mark at all. Other places are starting to count their work into `s_.globals.cycle_activity`, which TSincForm::RunCycle resets and hands to the recorder. The download path stamps `download_answered` when BaixaPedidos returns non-text, and the upload side should follow the same pattern.

I turn the text branch into an early return. On every non-text answer, empty or not, I stamp `upload_answered` with ReadInstant(s_.clock) and add `sales.size()` to `sales_uploaded`, cast to int64. Only after that do I call ApplyAnswer when the answer is non-empty. An empty answer still counts as answered, because the server did reply. I record before ApplyAnswer so that a throw there does not hide the fact that the upload reached the server. Tests should check three cases. A text answer leaves the activity untouched. An empty answer sets the instant and the count without calling ApplyAnswer. A normal answer does all three.